The viewer is slow on large graphs, and it should redraw only when its picture actually changes. For that to work, the window has to tell the viewer when part of its contents is lost, and the scene geometry has to live in GPU memory tied to the window. Keys pressed while a large scene is still being built should not act as stale input, but keys pressed in the new window should count.

Right now OpenWindow destroys any existing display inline and asks only for ALLEGRO_WINDOWED. CloseWindow does the same destroy separately. Once pictures are drawn only when something changes, a window that gets covered and uncovered never learns that it needs to repaint. So I need ALLEGRO_GENERATE_EXPOSE_EVENTS on the new display. The vertex buffers and the reduced scene belong to that display and must be freed before al_destroy_display, or they point into a dead context. I'll put that release in CloseWindow itself, ahead of the destroy, and have OpenWindow call CloseWindow rather than keep its own copy of the destroy. That way there is a single teardown path and the order is always right.

In HandleCommand, after the window opens, I discard earlier input, so anything queued before the window existed is dropped. Keys pressed while BuildScene runs should still count. After building, I upload the geometry to the new display's buffers. Releasing buffers must be harmless when none exist, because CloseWindow now runs on every open. A test should open the window twice in a row and check that nothing leaks or crashes. It should also check that the benchmark can time the same graph with and without the static vertex buffers.